In the report viewer, deleted and added lines are tinted as whole lines, but the characters that actually differ are never marked. Someone comparing 山田 against 鈴木 must hunt for the difference by eye. The changed characters should be highlighted in the line list and on both sides of the side-by-side view, and the marks should be redone when a report is read again.

The line text delegate already declares a role for changed character ranges, a list of QPoint(start, length) in the shown text. Neither ReportLineModel nor SideBySideModel answers it, so the delegate never receives ranges to paint. Working out the ranges means diffing paired deleted and added lines in the shown text, which depends on the tab width. That work should be done once per page and shared, not redone inside each model's data(). So the page owns a ChangedMarks object, builds it from the document and tab width, and hands a pointer to both models. The role moves into the models' ViewerRole enum next to kKindRole and kLineRole, and the delegate's separate constant goes away.

In ReportLineModel::data, the role is answered only for the kText column. SideBySideModel answers it only for its text columns, never the number columns. A small shared helper handles a null marks pointer and returns a null QVariant when a line has no ranges, so untouched cells stay empty. Reload has to reset the marks before the models refresh. The test should check that the list rows and both side-by-side text cells carry QPoint(4, 2), and that a common line carries nothing.